The camera setup currently has no way to say which sender the camera should take frames from. The dialog and the --detect run store only the video format, so the filter accepts frames from anything that sends to it. We want an "Accept frames only from" setting: the phone's address or host name, or empty for any sender. It should be shown when the dialog opens and checked before it is saved. Detect should store the announcing phone's address, with --any-sender available to opt out. A stored value that cannot be read must never silently become "any sender".

Right now Start builds the entries from LoadSetupSettings alone. SaveSettings takes only a VideoFormatSettings, checks it with InvalidFieldLine and writes it. Nothing reads or writes the sender. I will add a sender to the declarations here. Start also reads the stored text setting, and SaveSettings gains an optional sender, std::optional<WideText> defaulting to std::nullopt. The empty optional means "leave the stored value alone". An empty string means "any sender, delete the value", and a non-empty string is stored. A plain WideText can't tell "don't touch" apart from "clear", and I need both. One case is a hive entry that exists but can't be read. The field then shows empty, and Save has to keep the stored value unless the user types something. The other case is existing SaveSettings callers, which should keep the sender untouched unless they pass one.

Before storing, I trim surrounding spaces and tabs, since pasted addresses bring them. I then refuse a name longer than the text-setting limit, and one that doesn't resolve to IPv4 now. The filter resolves the name at each start, so an unresolvable one would stop the camera. The refusal goes in the header comment's list of reasons Save fails. I also add a status string for the unreadable case. Tests should pin down several things. Start reads a stored host name. A trimmed address is stored, and an empty one deletes the value. An unresolvable name is refused with one error message. An unreadable value survives a save when the field is left empty.